Today a driver finishing a trip, or logging a refuelling, can enter any odometer reading above the vehicle's current km, and the server accepts it. Since these readings only ever push a vehicle's km upward, one mistyped figure, like an extra digit, locks the vehicle at an impossible value. The server should refuse readings that cannot be real. A trip's end km should fit what the trip's duration allows. A refuelling's reading should not jump implausibly far ahead. The refusal should be a 422 with a clear Portuguese message giving the limit, with km written the way users write them, such as 45.300.

Right now the trip finish route takes the end km, resolves finishedAt from the body or the request time, and stores it. The refuelling path likely does the same with the odometer. Nothing checks either reading against elapsed time or against the vehicle's current km. advanceOdometer then moves the vehicle forward and never back. So a bad figure sticks unless an administrator corrects it. That correction endpoint now exists, and it also wants km formatted for its audit text.

I am adding the checks as shared helpers in this domain file so each route makes one call. checkTripEndKm turns the seconds between startedAt and finishedAt into a reach: config.maxSpeedKmh times the hours, truncated, plus config.tripKmAllowance. It fails with 422 when endKm - startKm is greater than that reach. checkRefuelKm fails when the jump is greater than config.maxRefuelJumpKm. Both messages need human-readable figures, so I also add kmText, which puts in dot thousands separators and keeps a leading minus, and durationText, which renders whole minutes as "45 min", "2 h" or "2 h 10 min". Keeping these in the server config means the limits stay tunable per deployment. Hard-coding them would not allow that. The client form does its own pre-check, but the server stays authoritative.

Edge cases. A trip with no parseable started_at reaches the check as an invalid QDateTime, and I return early rather than refuse, because there is nothing to measure against. A finishedAt earlier than startedAt would give negative seconds, so I clamp to zero, leaving only the allowance. durationText clamps negative input the same way. Readings at or below the start are still handled by the route's existing checks. I am not rejecting those here.

Tests should pin down three things. First, the exact boundary: a trip at exactly startKm plus reach passes, and one km more fails. Second, a missing start time skips the check. Third, a refuel exactly maxRefuelJumpKm above the current km passes, and one km more fails. Beyond that, kmText output for values like 45300, 999, 1000000 and negatives, and durationText at 59 minutes, 60 minutes and 130 minutes.